Importing records from the instrument does all the database work after the last packet has arrived. Only then are the whole record area's rows decoded and inserted, so the operator waits after the read has visibly finished. The rows should be prepared in the database while the packets are still coming in. After the last packet only a short final step should remain. The outcome must stay as before: all the records are stored together in one transaction, or none are. That holds when a record cannot be decoded, when a record names a missing set, when the area is short, and when the read fails.

Today the second phase reads the record area through read_area, which hands back the whole QByteArray. On the GUI thread, _records_phase_two then builds every DataRow with import_data_rows and calls insert_data1_many or insert_data2_many. The read_blocks callback reports only the packet index, so nothing downstream can see the bytes before the read ends. All of the decoding and inserting therefore waits for the last packet. I want the bytes of each packet passed out as they are read, so phase_two gains an optional packet callback with a default. Existing callers stay the same, and read_area forwards the callback.

I am adding a small class in this header that holds a database stage. It uses begin_stage, stage_rows and a final store. I am not buffering and inserting at the end, because that only moves the work around. I am not inserting per packet either, because that breaks the single transaction and leaves partial data behind on failure. Staging gives one copy inside the database at the end, and the header comment promises exactly that. The id time is taken once, when the stage starts, so every row shares one moment, as before.

The edge cases are mostly about byte boundaries. A record can be cut by the end of a packet, so the class keeps the partial bytes until the rest arrives. Bytes beyond record_count records are ignored. Record numbering has to continue across packets, which is why the count of staged records is kept as the offset. A decode failure or a missing set marks the stage failed: every later call throws, and store must refuse. If packets were missed, store takes from the full area whatever lies beyond the bytes already taken, and it throws when fewer than R records were staged. The page must drop the stage when the read fails. If starting the stage throws, it falls back to staging from the result.

Tests should cover several packet splits, including cuts inside a record, and check that the stored rows equal those of a one-shot import. They should also check that a refused stage (bad record, missing set, short area) stores nothing.